The length readout that appears while drawing, "Length …" on one line and "Angle …°" on the next, is assembled from hard-coded English fragments. Translators cannot reach it. The readout should come from translatable text with the numbers placed inside it, the same way other core messages are moving, so that it can be localized.

Today DrawTool::MouseMove builds lengthReadout_ by concatenating "Length ", the formatted hypotenuse of dx and dy, "\nAngle ", the formatted direction in degrees, and a degree sign. The words are glued onto the numbers, so there is no single translatable unit. A translator could not move the number or change the word order. The other core messages are getting the same treatment: each becomes a QT_TRANSLATE_NOOP("Core", …) constant with %1, %2, … placeholders, filled by FillTemplate. I'll follow that pattern rather than invent anything new. The header gets one constant for each line, "Length %1" and "Angle %1°", and MouseMove fills each template and joins the two with "\n".

I'm keeping two separate templates instead of a single "Length %1\nAngle %2°". That matches the header comment, which describes two lines, and it keeps the embedded newline out of the translator's string. The source also needs the message_template include. A test should pin the exact readout for a known drag, for example the documented "Length 120.000\nAngle 33.690°". It should also check that the readout is empty when no drawing is under way.